Several edits to the channel database can corrupt it quietly. If a favourite-list entry or a program's transponder reference is already out of range, it wraps round when indexes are shifted after an insert or delete, and ends up naming a real program or transponder. A new program inserted with an explicit kind can land on the wrong side of the TV/radio boundary, which breaks the table's order. Adding a favourite accepts a program index that lies beyond the table. These edits should be refused, or should leave damaged values as they are, so the tables stay consistent.

Today raise_fav_entries_from adds one to every favourite entry at or above the insert index, and renumber_ts_refs passes every program's ts_index through the renumber function. Both values are 16-bit. A damaged entry sitting far beyond kMaxPrograms or kMaxTransponders therefore gets arithmetic applied to it and can wrap round to a valid-looking index. I don't want to "repair" such values, because I can't know what they were meant to be. Leaving anything at or above the capacity bound untouched is the least surprising choice. The clipboard loop in renumber_ts_refs already skips entries at or above kMaxTransponders, and I'm matching that. The shift helper in the other file gets the same kMaxPrograms guard, so all the shifting paths agree.

For insert_program, the kind comes from g_newProgramKind. The tests treat 0 as TV and any other value apart from -1 as radio, so -1 presumably means "follow the place". A TV program may sit at most at tv_count, and a radio program at least at tv_count. An index equal to tv_count is valid for both kinds: it ends the TV part or starts the radio part. I return RES_NOT_ALLOWED after the full-table check, so a full table keeps reporting full whatever the kind, and before open_slot, so a refusal changes nothing. g_newProgramKind itself must stay as it was.

In add_program_to_list, rec.slot[kFavProgramSlot] is 32-bit. Casting it straight to uint16_t would turn 0x10002 into 2, so I check program >= b.program_count() first and return RES_COUNT. That comes after the 199-entry check, so the full-list refusal keeps its precedence.

Tests should cover these cases. A TV insert at 6 and a radio insert at 4 on the standard block both return -7 and leave the image byte-identical. A radio insert at 5 succeeds and leaves tv_count at 5. Favourite adds of 8 and of 0x10002 both return -3.